Several places in the spreadsheet layer and its callers repeat the same try/catch on excel::Error just to turn a failed call into an os::Status failure or a fallback. The copies drift apart and hide the real logic. Failures should be reported one consistent way, with the error's reason kept.

SaveWorkbook passes os::WriteFileThroughTemporary a lambda that calls WriteWorkbook on the temporary path. It catches excel::Error, returns os::Status::Failure with error.what(), and otherwise returns an empty os::Status. The same pattern appears in Workbook::WriteInto's callers, in the version probe, in the export that closes and quits on failure, and in the log writer. Each writes its own try/catch. Now that excel::Attempt exists in the error header, built on a std::function and returning an os::Status, I can reduce this lambda to a single call. The behaviour stays the same. Only excel::Error becomes a failure status, and other exceptions still propagate, just as they do now.

The outcome of SaveWorkbook does not change. A failed write still throws Error(saved.reason()) with the original message. Other call sites move to Attempt as well. Workbook::WriteInto now returns os::Status, so its callers need a look. A test should check that a write failing with an excel::Error makes SaveWorkbook throw with the same reason text, and that a successful write leaves the target file in place.